Event properties cannot take a plain lambda: writing obj->OnChange = [&](TObject*) {...} fails to compile, so callers have to wrap every handler in the handler type by hand. Removing a type registered for a C++ type means looking up its type info first, and there is no direct way to ask whether a type is the Boolean one. Lambdas should bind straight to events, keeping the optional data pointer. A type should be removable by its C++ type alone, and doing so when it was never registered should do nothing.

TEvent can be built from a Handler, plus an optional data pointer, or from nullptr. A lambda is not a Handler, so copy-initialising a TEvent from one needs two user-defined conversions, lambda to Handler and then Handler to TEvent, and the language allows only one. I am adding a constructor template taking any F that Handler can be built from. It forwards F into handler_ and keeps data_. I constrain it to reject decayed TEvent, so it never takes over copy or move, including from a non-const lvalue. I also reject decayed Handler, so the existing constructor still handles those and overload resolution stays unambiguous. The is_constructible check keeps wrong signatures out of the overload set, so they fail as clear mismatches instead of errors deep inside the template.

In TTypeInfo I am dropping the pimpl NameIndex and its unique_ptr, so the destructor can become = default in the header. IndexOfName then has to search names_ directly, ignoring case. Its implementation still needs a look so that it no longer touches index_. I am storing className_ for the class-kind constructor and adding IsBoolean. I am making reflection_detail::PropSetup a friend so the registration helpers can fill in private fields. That friend needs a forward declaration of the namespace and struct before the class, which I have to confirm exists.

The typed UnregisterType<T>() looks up FindTypeInfo(typeid(T)) and unregisters only when it finds something, so an unknown type does nothing. Tests should cover the following. A lambda assigned to an event fires, and the data pointer is kept when given. Copying and moving a TEvent still go through the normal constructors. IsBoolean holds for the built-in Boolean type. IndexOfName still ignores case and returns -1 for unknown names. The typed UnregisterType is a no-op for a type that was never registered.